When the launcher starts a program on Windows and cannot put it in the job that ends it along with the launcher, the child runs anyway and could outlive a killed launcher without anyone noticing. Such a child should never run, and the launcher should be able to tell this case apart from an ordinary failure to start, with one start interface on every platform.

The POSIX `child_start` returns a bool. It returns false, with errno stored in `*error`, when the executable or folder is not accessible, when the pipe cannot be made, or when fork fails. It returns true once the read end is non-blocking and close-on-exec and the slot is filled in. The shared declaration now returns the three-valued `ChildStart` enum, so that Windows can report a child it had to end because `AssignProcessToJobObject` failed. This file must follow that signature. A bool plus an error code would not do: the caller could not tell "never started" from "started and ended at once".

Here there is no job step, so the mapping is direct. Every false becomes `CHILD_NOT_STARTED` and the success path becomes `CHILD_STARTED`. I leave how `*error` is filled and the cleanup on each path as they are. POSIX never returns `CHILD_NOT_TIED`. `start_program` compares against `CHILD_STARTED`, so any other value still leads to the restart plan. A test should check three things: a missing or non-executable path gives `CHILD_NOT_STARTED` with a nonzero error; a real executable gives `CHILD_STARTED` with `running` set; and `CHILD_NOT_TIED` never appears on this platform.